After an unclash run there is no way to put the tree back. Its report lists every "Renamed OLD to NEW", but undoing a run by hand is error-prone. We want an unclash-undo command that reads a run's report and renames each file back to its old name, printing one line per restored file and a summary. Its output should look like unclash's own console output and follow the same rules for failed writes. Separately, the preview's progress line on standard error should not break when counts or rates grow long, and should be skipped rather than fail when memory is short.

Today this file has a printf-style helper, Print, kept in an anonymous namespace and marked with the GNU format attribute. It formats into a 512-byte stack buffer and falls back to a larger heap string when the text does not fit, then hands the result to Platform::Write and returns whether that write succeeded. Every ConsoleReport and PreviewReport message goes through it: "Renamed %.*s to %.*s", the failure banners, the usage line and the two summaries. Because the helper is file-local, nothing outside this file can print the same way.

The undo command needs to do exactly that. It has to print "Restored ... to ...", a failure block with "Why: ..." built from WhyItFailed, and a "(Restored N.)" summary, all through the same Platform writer, and it has to stop when a write fails, just as the report classes do. I could copy the helper into the undo code, but then there would be two copies of the small-buffer-then-heap logic to keep in step. It is better to take it out of the anonymous namespace and give it a public name. I am calling it Say, because a free function called Print next to ConsoleReport and PreviewReport in a shared header reads too generically. The body stays as it is. Every call site here switches to the new name, and the format strings stay the same, which matters because the undo side parses these report lines back.

The format attribute cannot stay on the definition in a way that helps callers in other files. It belongs on the declaration, probably in console_report.h, which the undo code includes. I still need to check that the declaration carries the attribute with the same argument positions (2, 3), so that calls from the undo code are also checked against their arguments. The undo code passes its count through std::to_string and %s, which keeps it clear of integer-width mismatches.

While I am here, ShowProgress needs fixing. It snprintf's into a 160-byte array and then appends `length` bytes. snprintf returns the length the text would have had, not what it stored, so a long line can make it append more than the array holds. Four %zu counters plus a %.0f rate can get long enough for that. I will build the line from std::to_string pieces into a std::string, so there is no fixed size at all. The rate becomes the double cast to unsigned long long, so it is truncated rather than rounded; that is fine for a progress display. Building strings can throw std::bad_alloc. The progress line is not part of the report, so I wrap the whole thing in a try and drop the update on bad_alloc, with a comment saying so. The padding over a longer earlier line and the update of shownLength_ move inside the try. That way shownLength_ changes only when a line is actually written. The early return when less than 100 ms have passed stays as it is.

Edge cases: the first call, when shownLength_ is zero, always shows a line. If started_ equals now, seconds is zero and the rate is 0. When the new line is shorter than the old one, spaces cover the leftover characters. PreviewReport::Summary still clears the line using shownLength_, so it must stay accurate.

Tests should pin down that every report line's text is unchanged, since the undo reader depends on it. That covers "Renamed", "*** Failed to rename:", the "ERROR scanning for" line and both summary forms. A run followed by an undo of its report should restore the tree, including after failed runs. For the progress line, a test should check that a shorter line after a longer one is padded out, and that the summary clears it.